The older ("legacy") driver loop relies on an `older_loop_style` boolean that it passes into both the shared `Turn` and the shared `InterruptHandler`. That flag spreads legacy-only branches through code the newer loop also uses. It makes both classes harder to follow and easy to break when either loop changes. I want the legacy driver's differences kept on the legacy side, and the shared turn and interrupt code to stop knowing about the older loop. User-visible behaviour of the legacy loop must not change, and that includes how Ctrl+C behaves.

Today `Legacy::make_turn` returns a `Turn` by value, built from `Turn::Parts` with `.older_loop_style = true`. The interrupt handler is built the same way, from `InterruptHandler::Parts` with `.older_loop_style = true`. The shared classes probably branch on that flag internally. To keep the legacy behaviour I need to know which behaviours it toggles. From the legacy requirements these are: upload lines that name the thread as " (session_id=…)" with the id escaped; renderer turn state that carries over between turns; a Ctrl+C that doesn't clear the live status; and an interrupt sent on every first press, whether or not a turn is running.

My plan is to replace the flag with subclassing. `Turn` gets virtual hooks `upload_note(thread_id)` and `begin_output()`. `InterruptHandler` gets virtual hooks `clear_status()` and `turn_to_interrupt()`. Inside this file I define `LegacyTurn`, whose `upload_note` returns the session_id suffix and whose `begin_output` does nothing. I also define `LegacyInterruptHandler`, whose `clear_status` does nothing and whose `turn_to_interrupt` always returns true. Both inherit their base constructors, so the existing `Parts` initialisers stay as they are, minus the flag.

I could pass a strategy object or a few separate booleans instead. That would just put the same knowledge back into `Parts`. Virtual overrides keep each divergence next to the driver that needs it.

There are knock-on changes. `make_turn` must return `std::unique_ptr<Turn>` so the override isn't sliced away. In `input_loop` and `one_shot`, the local `sender` becomes a pointer, and calls go through `sender->run_interactive` and `sender->run_one_shot`. `interrupts` is already a `unique_ptr`, so only the `make_unique` type changes. In the shared header I have to drop `older_loop_style` from both `Parts` structs and add the virtual hooks. Each base needs a virtual destructor and default hook bodies that reproduce the newer loop's current behaviour. The hooks need not be declared `protected virtual` just because the overrides here are protected. I also need to check whether `Turn` is copied or moved anywhere else, because making it polymorphic may affect that. And because `Legacy::make_turn` now returns a pointer, any other caller of it needs a look.

One edge case is `turn_to_interrupt()` returning true with no active turn. The base handler must then still send the interrupt instead of dereferencing a missing turn. That path needs checking. `upload_note` must keep escaping the thread id through `escape_markup`.

Tests should pin down that the legacy loop's upload line contains the escaped session_id suffix. A first Ctrl+C with no running turn should still send an interrupt and leave the status line intact. Renderer state should carry across consecutive legacy turns. The newer loop's output and interrupt behaviour should stay the same as before.